Calls that don't pass their own workspace all share one static workspace. If two such calls run at the same time, they write to the same storage and can silently corrupt each other's results. A second overlapping call should be refused with an error, not allowed to run into the first.

Today `shared_workspace()` hands out one process-lifetime `Workspace` to every call that passes no workspace of its own. Nothing stops two threads from solving in it at once. I could serialise with a mutex, but that hides the contention and makes the second caller wait without knowing why. A thread_local workspace would multiply a large, 64-byte-aligned struct per thread. Refusing is explicit and cheap. So I am adding a scoped claim type that sets and clears an atomic flag. The constructor tries to set the flag and records in `held_` whether it succeeded. The destructor clears the flag, so every early return releases it. Copying is deleted so one claim cannot be released twice.

The key edge case is a failed claim. Its destructor must not clear the flag, or it would free the storage the first call still holds. So the release must depend on `held_`. The constructor and destructor definitions still have to be written. Each entry point without a workspace argument then has to take the claim and set ILL when `held()` is false; which ILL code to use needs a look. Tests should pin three things: a second claim fails while the first is alive; a new claim succeeds once the first is destroyed; destroying a failed claim leaves the first one held.